The test for a damaged database page corrupts a region that may not hit anything the database checks when it opens, so whether `ReadingDatabase` throws `EDatabaseDamaged` depends on where pages happen to fall. The corruption should reliably hit the table and index roots, including their headers, so the test is deterministic.

Today the test checks that the file is larger than five 4096-byte pages. It then writes 4 * 4096 bytes of 0x5A starting 100 bytes into page four, and expects constructing `ReadingDatabase{path}` to throw `EDatabaseDamaged`. The starting offset of 100 skips the first bytes of page four, which probably hold its page header. Whether the opener reads any of the overwritten pages at all depends on the page layout, so the expected throw is fragile. The roots of the tables and their indexes are the pages opening most likely has to read. They probably sit early in the file, so the overwrite should begin at a page boundary at page two and run for six pages. That covers those roots completely, headers included.

Starting at an exact page boundary matters because a header left intact could still let some page checks pass. The write still ends at 8 * 4096, 100 bytes short of where it ended before, so it may go past the end of the file, and that is acceptable for this test. The size assertion stays the same. I should check whether the first pages, before page two, hold anything the test relies on staying readable. I'll add a comment saying what is being hit, since the offsets alone do not explain it. The test keeps pinning down only that opening throws `EDatabaseDamaged`.